If the frame's modal view is removed directly through removeView instead of through setModalView, the frame keeps pointing at it. The view may already be freed, and later input would go to it and never reach the views beneath. Removing the modal view by any route should leave the frame with no modal view.

Today CFrame::setModalView is the only place that clears pModalView. A caller who passes the modal view straight to removeView, inherited from CViewContainer, detaches it and may release it, but the frame still holds the pointer. getModalView then returns a dangling view, and clicks are probably still routed to it. The fix is for CFrame to override removeView, which is virtual, and clear pModalView whenever the view being removed is the modal one. I would rather catch every removal path here than rely on callers to use setModalView(nullptr). The declaration in the header needs a matching override.

setModalView calls removeView itself, so I exchange pModalView to nullptr first and then call the base CViewContainer::removeView explicitly. That makes the swap explicit and skips the override. A test should set a modal view, remove it by hand with release, and then check that it died, that getModalView returns nullptr, and that a click reaches the view underneath.